When an OBD function has answered once in a session and then goes quiet, it is asked again at every cycle step. Each of those tries waits for its time-out, so the ECU's and the adapter's requests stall every step. A quiet function should be retried only every couple of seconds so the rest of the cycle stays responsive. The OBD module tests should also build cleanly.

Right now TModuleOBD::InitCommunication re-probes a function that was present in this session on every cycle step. If it has gone silent, each probe runs into its time-out, and the ECU and adapter requests queue behind it. I'll throttle only that case. When PresentInSession() is true, the probe returns early unless the tick has reached a stored next-reprobe tick, and otherwise it pushes that tick forward by a two-second interval. The adapter-parent shortcut and the initial detection stay untouched. Comparing through TickReached rather than a plain less-than should probably cope with GetTickCount wrapping, but I still need to check that. The next-reprobe tick is touched only by the worker thread, so it can be a plain field rather than atomic like FTick1..4. Its zero start means the first re-probe is not delayed.

In the OBD module test file, two parameterised tests put EXPECT_EQ and EXPECT_TRUE in unbraced if/else branches. gtest's assertion macros expand to their own if/else, which probably triggers dangling-else warnings. I'll brace those branches. The checks themselves don't change. A test should pin down that a quiet function is not retried within the interval and is retried once the interval has passed.